The journey test's resource report has gone wrong since the window moved into its own process. It is meant to show what the program costs and, separately, what the page side costs in memory and CPU. But the page side still comes from WebKit processes whose parent is the program itself. With GTK and WebKit now running under the window's process, that figure comes out empty or wrong. The report should count the window's process and the WebKit processes it starts, and its label should say what the number covers.

Right now `processosWeb(pai)` scans /proc and keeps every process whose parent pid is `pai` and whose executable path contains "WebKit". The test passes it `alvo`, the program's pid, and adds up `residenteKb` and `cpuMs` for each match into `memoriaWeb` and `cpuWeb`. That rests on WebKit hanging straight off the program. The program now starts a separate window process, and GTK and WebKit load only there. The companion check in the window test asserts exactly that through /proc/<pid>/maps. So WebKit's helpers are probably children of the window process, not of the program, and the old scan finds nothing. The web line then reports near zero and hides the real cost.

I could add a second /proc scan to find the window process, but the support header `apoio/linux/filhos.h` already offers `teste::filhoRodando(pid, nome)`, which the window test also uses with the name "varsolin-janela". I'll use it to find the window process under the program, start the result list with that pid, and then run the same scan keyed on the window's pid instead of the program's. The window process holds GTK and the page's front end, so it belongs in the total. I'll rename the function to `processosDaJanela` and change the printed label to "janela e processos web" so nobody reads the figure as WebKit alone. The program's own CPU percentage and resident memory still come from `alvo` and stay as they are.

For edge cases, `filhoRodando` returns something optional. If the window process isn't running when the measurement is taken, I return an empty list, and the line reports zero rather than crashing or mixing in unrelated processes. The existing guards stay: a /proc entry that vanishes mid-scan, or a stat line that doesn't parse, is skipped. Only direct children of the window are counted, so any deeper WebKit descendants would be missed. That matches the old one-level behaviour.

Beyond the new include, nothing else in this file needs to change. The real assertion about where the libraries live belongs in the window test. Here, the thing to confirm is that after a session the "janela e processos web" line shows a nonzero resident size and CPU time, which shows the window process was found and counted.